The fake HTTP server used in tests can only do one thing per connection: read one plain-HTTP request, answer with "Connection: close", and hang up. That leaves real client behaviour untested. We cannot check HTTPS, connection reuse across several requests, or how the client treats a peer that closes quietly versus one that resets the connection, since today's "reset" is only an abrupt close. Tests need to serve over TLS, keep a connection open after an answer, tell a quiet close from a real reset, and count how many connections were opened.

Right now the worker creates a plain QTcpServer, listens on localhost, and handles each connection on newConnection. For every socket it keeps a shared buffer and a done flag. After one request has been parsed, later data on that socket is ignored. The answer always carries "Connection: close" and ends with disconnectFromHost. The Reset mode only calls abort() and deleteLater. As far as I can tell, that most likely ends the connection with an ordinary close and not a reset, so the name promises something the code does not do. baseUrl always returns an http URL.

For a real reset I set SO_LINGER to on with a zero timeout on the socket descriptor before aborting. The system then answers the peer with a reset and does not close gracefully. I keep the old abort-and-delete path as a separate Close mode, because both behaviours are worth testing. This needs sys/socket.h, which ties the helper to POSIX sockets. That probably deserves a look if the tests also build elsewhere.

For TLS I pick between a QSslServer and a QTcpServer depending on a transport argument. The QSslServer is configured from the default configuration plus a test certificate and key from a shared fake-TLS helper, with peer verification off. With TLS, a connection is only usable once its handshake has finished. So I switch from newConnection to pendingConnectionAvailable, which covers both kinds of server. The same hook is where I count accepted connections. The counter lives on the owner under the existing mutex, because tests read it from their own thread. baseUrl picks https or http to match.

Keep-alive changes the parsing model. parse stops returning a bool and returns how many bytes the first complete request used, or 0 while the request is incomplete. The caller then removes exactly those bytes and keeps anything pipelined after them. A per-connection struct holds the buffer and an answering flag. While an answer is still pending, which can take a while with delayMs or a held reply, new data is only buffered. When a keep-alive answer has been written, a callback clears the flag and tries the next buffered request. That keeps answers in request order on one connection. Keep-alive applies only to Mode::Answer. A CutOff body is short on purpose, so that answer still says close and disconnects. Otherwise the client would wait for bytes that never come. Never, Close and Reset return before the header is written, so they never call the callback.

Outside this file, the header needs the Transport enum, the Close mode, a keepAlive field on the response, and the connection counter accessors. The constructor takes the transport. The fake-TLS helper supplies the certificate and key, plus something that lets the test client trust them. FakeGemini takes a transport and passes it on. It also gains closed, keep-alive and redirect replies that map onto the new Close mode, the new keepAlive field and an answer with a Location header. Its header comment about Qt resending after a drop needs rewording, because every arriving request is now counted, including dropped ones.

Tests should check that both Close and Reset record the request with its body and send back no bytes. They should check that two pipelined GETs on one raw socket both get answered, that the socket is still connected afterwards, and that exactly one connection and two requests are counted. Finally, an https fetch with the fake certificate trusted should get a 200 and record one request.